Decoding Flate streams that use predictors spends too long in the inner loops. PNG rows filtered with Average or Paeth, and TIFF-predicted images with 1, 2 or 4 bits per component, go through per-byte or per-sample work that repeats the same checks on every element. Large scanned and bilevel images make this noticeable. The decoded bytes must stay exactly the same for every filter type and every bit depth, including odd widths such as 3, 5 and 12 bits. PaethPredictor must keep working for existing callers.

Today UnfilterPNGRow handles Average and Paeth with one loop over the whole row. On every byte it checks whether a left neighbour exists (i >= bpp) and whether there is a prior row at all. For Paeth it also calls PaethPredictor, which builds p = A + B - C and takes three absolute differences with hand-written branches. None of these conditions change within a row after the first bpp bytes. The prior check is fixed for the whole row, and the left-neighbour check is only false for the first bpp bytes. So the loop pays for branches whose answer is already known.

I will split each case by what is known in advance. If prior is null, up and upper-left are both zero. For Average the first bpp bytes then gain nothing and the rest add half of the left byte. For Paeth with A given and B = C = 0, pa is 0, so the predictor always picks left. The row then decodes like Sub, and the first bpp bytes stay as they are. If prior exists, the first bpp bytes have no left neighbour. Average adds prior[i] >> 1. Paeth(0, b, 0) returns b, since pb is 0 and pa equals b, which is 0 only when b is 0 anyway. After those bytes, a branch-free loop handles the rest. I guard the head loop with i < len as well, so a row shorter than bpp is still handled correctly.

For the predictor itself I use the algebraic form. |p - A| is |B - C|, |p - B| is |A - C|, and |p - C| is |A + B - 2C|, so std::abs can replace the branches. That needs <cstdlib>. The tie-breaking order stays the same: A first, then B, then C. I put this in a small inline helper placed above UnfilterPNGRow, because PaethPredictor is defined further down in the file. I keep PaethPredictor as a thin wrapper over the helper rather than removing it. Other code and tests probably call it by name, and that should be checked before anyone considers dropping it.

In ApplyTIFFPredictorInPlace there is already a special branch for 16-bit samples, and a general bit-width path for the rest. For 1, 2 and 4 bits, the width divides 8, so a sample never crosses a byte boundary. I add a branch for those widths that reads and writes each sample with one shift and mask inside a single byte. It starts at sample index colors and runs to comps. It adds the sample colors positions back, masks to the width so the sum wraps, and writes the bits back without touching the rest of the byte. The loop runs in order, so the earlier sample is already decoded when it is read. Both reads happen before the write, so it is still correct when the two samples share a byte. Padding bits at the end of the row are never touched. Other widths, such as 3, 5 and 12, keep using the existing general path.

I am choosing this over one generic fast path for every width. A width that does not divide 8 would bring back the straddling logic that makes the general path slower, and the 16-bit branch already covers the wide case.

Tests should check that the output is byte-for-byte the same as before. TIFFHonoursBitsPerComponent already covers widths 1, 2 and 4 with several colour counts. I am adding cases with 3, 12 and 5 bits and colour counts of 1, 2 and 3, so the widths left on the general path are still covered next to the new branch. On the PNG side, Average and Paeth should be tested on the first row, where there is no prior row, on later rows, and on rows whose length is less than bpp.